`glb-events` mishandles `--since` and `--until` dates far from today. A date such as 9999-12-31 or 0001-01-01 should go out to the server as that same calendar day at local midnight, written in UTC, for any year 0000 through 9999. The local timezone must be honoured. When a date's UTC form would fall outside those years (for example 0000-01-01 in a zone ahead of UTC), the command should refuse it as a usage error instead of sending something wrong. Users who query old or open-ended ranges need these dates passed through faithfully.

The boundary cases point at the likely cause. 1677-09-21 and 2262-04-12 sit at the edges of what a signed 64-bit count of nanoseconds can hold, so I suspect the `--since`/`--until` parsing goes through such a count, or through something equally narrow. Dates past those edges then probably wrap or clamp instead of passing through. I still need to read the parsing path to confirm this. Whatever it is, the fix is to do the date arithmetic with a wider representation: take the calendar date at local midnight in `TZ`, shift it by the zone offset, and format the result as `YYYY-MM-DDTHH:MM:SSZ`.

I prefer this to simply widening the accepted input range. The real limit is what a four-digit UTC year can express, not what the user typed. So the check belongs after the conversion to UTC. A zone east of UTC, such as CST-8, turns 0001-01-01 into 0000-12-31T16:00:00Z, which is still valid. The same zone turns 0000-01-01 into year -1, which must be refused. A zone west of UTC, such as EST5, moves 9999-12-31 to 05:00 on the same day, which is fine. The refusal message reads "Incorrect Usage. --since Should be a date within the years 0000 to 9999 in UTC." with the option name substituted. It prints after "FAILED" with a trailing blank line and exits with status 1. I need to check that this matches how other usage errors are printed by this command.

The end-to-end test should cover both limits, UTC and offset zones, and the nanosecond boundaries themselves. For each accepted case it should assert that the single parameter on the last events request equals the expected UTC string. For the refused case it should assert the exact output and exit status. Finally, it should confirm that the refused case sends no request at all: the total request count should equal the number of cases minus one.